When a survey is imported and some text cannot be stored in the survey file as it is, it gets written in altered form. The import still exits as done. It should report this through its exit status so that scripts can see the text was changed.

Right now run_import calls save_survey_to and throws away its result. If imported.data_lost() is false, it returns kExitDone. The save step may already warn when a text can't be held by the survey file and is written changed. The exit status never shows that, so a caller checking only the code believes the import was clean. save_survey_to probably already returns the right status for this case, so I'll keep its value in `saved` and return that on the no-data-lost path instead of kExitDone. That is simpler than building a second check in run_import, and it keeps one place responsible for deciding this.

When data was lost, kExitDataNotKept still wins, and the note and summary messages still print first. I still need to check what save_survey_to returns on success, presumably kExitDone, and that the other callers handle its return the same way. A test should import input containing text the survey file can't represent. It should then assert a non-done exit status on the no-data-lost path, and kExitDone for clean input.